Exporting a long report to host markup gives no sign of how far it has got, so the window looks frozen on large documents. I want the export to be able to report its progress as it goes: how much is done out of how much in total, at a steady pace through plain text, paragraph breaks and tables. Reporting must not change the markup produced, and callers that don't ask for progress should keep working as they do now.

Today ExportHostMarkup walks the main document and returns the markup with no feedback along the way. I'll give it an optional progress callback taking (done, total), placed after the existing options argument with a default, so existing callers compile and behave as before. Total is the document's character count minus one, which leaves out the trailing paragraph separator. Calling back on every character would be far too chatty for a UI, and calling back per block gives nothing during one long paragraph. So I report at fixed steps: every time the running count reaches a multiple of 20. Paragraph ends count as characters, which keeps done in the same units as total. Table cells have to add to the same counter as the walk moves through them, so the count doesn't stall or jump inside a table.

The test should pin down several things. A document shorter than one step reports nothing. A 65-character run reports exactly 20, 40 and 60, with no extra report at the end. Four 9-character paragraphs, each followed by a break, reach 20 and 40, which shows the breaks are counted. Text before and after a bordered 2×2 table reports 20, 40, 60 and 80, so cell content is counted too. When anything is reported, total must equal characterCount() − 1. Most important, the markup must be byte-for-byte the same with and without the callback. The callback only observes the export and must never change it.